The game's window shows its icon only to window managers that read _NET_WM_ICON. Those that look only at WM_HINTS get the library's own logo instead. The window should carry the game's 48-pixel icon in WM_HINTS too, and the end-to-end tests should be able to check that the icon there matches the game's.

The test display helper can already find the game's top window, its area and the focus. It has no way to see what icon the window's WM_HINTS names. To check the new WM_HINTS icon I need the helper to fetch the hints with XGetWMHints. If IconPixmapHint is set, it takes icon_pixmap and reads that pixmap back as a Screenshot. When there are no hints, no pixmap hint, or XGetGeometry or XGetImage fails, it returns a 0x0 Screenshot so the test can tell "none" apart from a wrong icon. The width and height come from XGetGeometry on the pixmap. The XImage is then taken with ZPixmap over all planes.

One subtlety is that a pixmap has no visual. The image's red, green and blue masks may not be usable, so I set them from the default screen's visual before handing the image to Read_Image. I free the hints and destroy the image on every path. The test should pin the size at 48x48. It should then compare every opaque pixel of the 48-pixel entry in the icon file with the pixmap, skipping transparent ones, and save a PNG when any differ.